The source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit one space after the code instead of two, and some short loops, constructor initializers and parameter lists are broken across lines even though they fit on one. So running the formatter over the tree produces a pile of unrelated whitespace edits, and those mix with real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere, including in the glyph-drawing code for system graphics.

In this file the code is correct, but its layout drifts from what the formatter produces. The member comments on the `Glyph` struct (`visible`, `fitBytes`, `advance`, `punctuation`) are aligned so that the longest line, `punctuation`, has only one space before `//`, while the style wants two. Three statements run past the column limit: the ternary that fills `wideStops_[i]` in `UseCodePage`, the `TGlyphInk ink{...}` brace initializer in `PutGlyph`, and the `inside` bounds test just below it. The same drift shows up across the project. Short `for` bodies and constructor initializer lists are split needlessly, and a two-line `if ... else` in `StretchDraw` puts its branches on the same lines as the condition and the `else`.

I fix this by running the formatter over the whole tree in one pass, not by hand-editing a few spots. Hand edits would fix what I notice and leave the rest to come back in the next functional change. Running the formatter everywhere also settles the few cases where its output is uglier than the original. A good example is the `XYZ1` header initializer, which now gets one element per line. I accept that rather than fighting the formatter with local off-switches, because the goal is a tree the tool leaves alone. Keeping this separate from any functional work means later diffs in `PutGlyph` or `StretchDraw` show only logic.

The edge case is meaning: every edit has to be whitespace or line breaks only. In `PutGlyph` the broken `TGlyphInk` initializer must keep its three arguments in order. The `inside` condition must keep `pen + GlyphSize + 1 <= sheet.Width()` and the matching height test exactly, and the `wideStops_` ternary must still yield 0 when the conversion fails or isn't two bytes. The `if`/`else` in `StretchDraw` gains line breaks but keeps the same branches, so control flow does not change. The typo "Inavlid image format" in the XYZ saver stays as it is, since a formatting pass shouldn't change strings. The test helpers are formatted too, so they should stay consistent with the code they check.

For verification, I run the formatter in check mode afterwards and expect no further changes. I also confirm that the build produces the same behaviour by running the existing tests, especially the golden-picture comparisons fed by `MakeSystemSheet`. Those should pass without a rebaseline; if any golden image changed, that would mean a non-whitespace edit slipped in.